In the surface editor, the page preview gets squeezed when the window is narrow. The outline and inspector keep their full widths, and the inspector is never narrower than 280 pixels, so the preview in the middle is what shrinks. The preview is the thing being designed, so it should keep a usable width. The columns beside it should give way first, and return to their widths when the window grows. Components dragged from the palette should also be droppable straight onto the page, landing where they are released, not only onto the outline.

Today the editor header keeps a single outline width, m_outlineWidth. That is the width the user chose or the initial one, and it is also the width the outline is shown at. The inspector sits in a splitter with a fixed ideal width and a minimum of 280. When the editor narrows, the expanding preview is the only thing that shrinks. I want the preview to hold about 480 pixels and the side columns to give way in order. The inspector goes first, down to a lower minimum of 220. Then the outline goes down to 150, but only if the user has not set its width by dragging.

I could rely on size policies and let the layout engine decide, but then I cannot express that order, or the rule that a user-chosen outline width is respected. So I will compute the shown widths myself in a fitColumns step. It runs from resizeEvent and showEvent.

This needs state kept apart from what is shown. m_outlineWidth stays the width asked for. m_shownOutlineWidth is the width actually used, and m_outlineWidthChosen records whether a drag set it. m_inspectorWidth remembers the width the inspector returns to. The splitter's splitterMoved signal updates it, so a width the user gives the inspector becomes the one it springs back to, not the ideal width. Edge cases: a window too narrow even at both minimums should just leave the page smaller. Widening again must restore both remembered widths rather than keeping the shrunk ones.

For drops on the page, the drag events arrive at the web view's inner widget, which is created when the page first shows. So I install an event filter on the view and its children, and the header overrides eventFilter. Hit-testing the page is asynchronous JavaScript. findPageDropTarget takes a point in CSS pixels and calls back with an optional OutlineDropTarget, or none for the page itself. It uses the outline model's zoneAt so the page and the outline split a node into zones the same way. To keep replies from piling up while the cursor moves, I track m_pageDragActive, m_pageHitTestRunning and a counter, m_pageDragNumber, so stale replies are ignored. endPageDrag clears the feedback. Tests should pin the give-way order and that a chosen outline width never shrinks. They should also check that the inspector returns to a dragged width and that an outdated hit test cannot set the drop target.